The per-stratum ranked lists (observed and predicted, split stratum by stratum) store each entry as a full 32-bit line position. They duplicate the all-lines lists entry for entry, so the memory cost doubles, and their walks read more bytes than needed. Most strata hold far fewer than 2^16 lines. In that common case these lists should take half the space, and the evaluation results must stay exactly the same. Strata at or above that size must still work.

Right now `rank_values` builds each all-lines list and then scatters it into `by_stratum`, a plain `Lists` of `uint32_t` positions. Each position goes into the slot for its stratum `cell_of[p] / kCells` and list `j`. Every entry is an absolute position, so it needs 32 bits even when the stratum is small. Within a stratum, the positions run from `stratum_first[s]` up to below `stratum_first[s + 1]`. If I store `p - stratum_first[s]`, the value only has to span the stratum's size. With fewer than 2^16 lines in every stratum, that fits in `uint16_t`.

I'll check all strata once, up front. If any of them has `stratum_first[s+1] - stratum_first[s] >= 1 << 16`, the whole table falls back to 32-bit offsets. The other option is to choose the width per stratum, but then every list would need its own width tag, and the reader would have to branch per list. One flag for the whole table keeps the lookup to a single check on whether `narrow.first` is empty. I write a generic `split` lambda that fills either `by_stratum.narrow` or `by_stratum.wide`. It casts the offset to the container's value type, so the scatter logic stays as it is and only the stored value changes. The edge case is a stratum of exactly 2^16 lines, and the `>=` sends it to the wide form. Since only one form gets filled, the reader has to look at which one is empty.

Other code has to change with this. `Prepared` gets `StratumLists` for `stratum_observed` and `stratum_predicted`. Readers in `high_values` need to add the stratum's first position back. `absolute_deviations` probably reads `stratum_observed` too and needs the same treatment. A test should confirm that results are identical with small strata and with a stratum of at least 2^16 lines, and that the boundary at exactly 2^16 picks the wide form.